On the FFT and PSD spectrum plots of the offline report, the frequency-axis ticks do not land on the bins they label. The axis counts bins, but the tick step is set in Hz. Ticks end up at arbitrary bins or between bins, so the labels mislead. Ticks should fall at round frequencies, each on the bin whose range holds that frequency.

Today selectSpectrumBins sets frequencyStep to the span in Hz from the first bin up to the last selected bin divided by ten, with a floor of one. setupChannelAxis then passes that value to setAxisScale as the major step. But the bins are drawn one axis unit apart (bin j at x = j), so a step in Hz is not a step along the axis. With 0.5 Hz or 1/3 Hz bins, each tick lands on a bin that has nothing to do with a round frequency, and can fall between bins.

My fix is to compute explicit tick positions inside the selection. First I round frequencyStep up to 1, 2, 2.5 or 5 times a power of ten. Then I place a tick at index j when bin j's range (previous-this] holds a multiple of that step. Bin frequencies arrive in single precision, so I add a one-in-a-million tolerance. Without it, 44.99999 would miss 45.

setupChannelAxis takes an optional ticks vector and builds a QwtScaleDiv from it. Other callers keep the old step path. generateSpectrumPlot passes selection.ticks through. The test should cover 1, 0.5 and float 1/3 Hz bins, a narrow 8–13 band, and the unfiltered case. It should check that each tick is a whole index and that its label is the expected "(a-b]".